The plot widget has two repaint paths, one for all curves and one for a single curve. Each decides for itself whether to do a full replot or draw only the new points, and that decision logic is copied in both. Any fix to when a full replot is needed has to be made twice, and the two paths can drift apart. I want one shared place for that decision. Both paths should keep their current behaviour: the all-curves path logs time-range growth and the single-curve path does not.

Right now redrawAllCurves and redrawCurve both follow the same sequence. They call growTimeRange and, if it grew, replot and repaint the canvas and return. Otherwise they call updateAxes, then check scalesUnchanged and takeFactorsChanged. If nothing moved, they either replot (when m_fullReplot is set) or draw incrementally. If something moved, they log "scale is CHANGED, replot", replot and repaint, and finally call rememberScales. Only two things differ: the log flag passed to growTimeRange, and the incremental step. That step is a loop over the visible curves owned by this plot for the all-curves path, and a single drawNewPoints guarded by curve->plot() == this for the other.

I'll pull the shared sequence into a private redraw(bool logGrowth, const std::function<void()> &drawIncrement). Each public method then passes only what differs. I prefer a callable over a flag or a nullable curve pointer, because it keeps the curve-selection rules with each caller and leaves redraw unaware of curves. The header needs to include <functional> and declare the new member.

Edge cases to preserve: redrawCurve still returns early when m_resizing is set or curve is null, before anything else runs. The growth branch still returns before rememberScales. takeFactorsChanged is only evaluated when scalesUnchanged is true, and it consumes state, so the short-circuit order has to stay exactly as it is. A test should check these things. A time-range grow leads to a replot on both paths. A scale change leads to a full replot. When scales are steady and m_fullReplot is off, the all-curves path draws only visible curves owned by this plot, and the single-curve path skips a curve whose plot is not this one.